Codes and names that users paste from web pages, PDFs or other programs often carry invisible characters at their ends: non-breaking or ideographic spaces, zero-width spaces, byte-order marks, soft hyphens, word joiners, direction marks. Today these survive the trimming, so a tax code that looks right does not match the stored one, and a field holding only such characters can pass as filled. The ends of a text should lose every Unicode blank and every invisible format character. This must hold both in the program and in database statements. Anything that shows, and anything inside the text, must stay.

The trimming of text ends probably relies on something like QString::trimmed in the program, and on a plain trim in SQL. QString::trimmed catches the separators Qt counts as spaces, but format characters fall outside that. These are category Cf: U+200B, U+FEFF, U+2060, U+00AD and the direction marks and embeddings. SQLite's own trim removes only the ASCII space unless told otherwise. The two sides therefore disagree with each other, and both disagree with what the user sees. I want one rule, used by the program and registered as a function on every connection. A comparison in a statement should then trim exactly as the program does. The existing check that every opening registers the program's functions should cover the new one as well.

The rule is not simply "drop Cf at the ends", because some format characters are part of what shows. U+0600, the Arabic number sign, joins the digits after it and is visible. The tag characters that close an emoji tag sequence, such as the flag of England, end a visible glyph and must stay. A U+E0001 language tag standing alone at the start carries nothing and goes. Characters beyond U+FFFF have to be read as whole code points from their surrogate pairs. U+1D173 and U+1BCA0 are format characters and go too. A lone surrogate at the end is not a character, so it is left alone rather than guessed at. A variation selector like U+FE0F is a nonspacing mark, not Cf, and stays.

Nothing inside the text is touched. A zero-width space or a non-breaking space in the middle of a code is kept. Cleaning the inside would be a separate decision about what a code may contain. A text made only of format characters becomes empty, and that is what lets a field of invisible blanks count as blank. The client rules then need cases for codes made only of each kind of blank.

The test table should build its inputs from char16_t literals, not fromUtf8 or fromUtf16, since those drop a leading byte-order mark and would hide the BOM case. Each row checks the function directly and through SELECT SENZABIANCHI(?) on the opened database. The lone-surrogate row is skipped on the SQL side, because SQLite cannot hold a lone surrogate.